`orbivista-sim run` always uses every core of the machine for each step. There is no way to limit it, which makes sharing a machine or comparing timings awkward. A `--threads T` option should set how many threads share each step, with all of the machine's threads still the default. Out-of-range values, such as zero or absurdly large counts, should be refused with a clear message. Two other inputs are accepted today and quietly do nothing. `--every 0` should be an error. An empty file name after `--csv`, `--save` or `--diagnostics` should be reported, not treated as if the option had been left out.

`ParseRun` handles `--steps` and `--every` in one branch through `ParseCount`. That function runs `std::from_chars` straight into the target `int64_t` and accepts anything that parses fully and is zero or more. So `--every 0` gets through, and the zero lands on the value that `CCommandLine` uses to mean "no rows between the first and the last". The user asked for an interval and silently gets none. The file options have the same collision. A following argument that is an empty string is taken as the path. `RunSimulation` tests `CsvPath.empty()` and `DiagnosticsPath.empty()` to decide whether to write at all, so `--csv ""` just produces no CSV. For these options I only need to also refuse an empty next argument; the error text stays the same.

For threads, the setting needs a field on `CCommandLine`. I make it `unsigned Threads` with 0 meaning "all of the machine's", and `RunSimulation` calls `SetThreadCount` only when it is above zero. Because zero is again the sentinel, `--threads 0` must be rejected, not accepted as "default". I also want a ceiling, because a typo like 100000 would only spend memory and start-up time. I set it at 1024 in a named constant, and the error message builds the limit from that constant so the two cannot drift apart.

Rather than add a second parser, I turn `ParseCount` into a template that takes a lowest and highest value. The same code then serves `int64_t` for `--steps` (0 up to `INT64_MAX`), `--every` (1 up to `INT64_MAX`) and `unsigned` for `--threads`. The template parses into a local and assigns the output only on success. The old version could leave a partly parsed number in the field before failing. That did not matter while a failure abandoned the whole line, but a bounded parser should not leave the field half-written. `INT64_MAX` needs `<cstdint>`. Splitting `--steps` and `--every` into separate branches gives each an exact message, "zero or more" versus "one or more". It also makes `haveSteps` a plain assignment. Parsing into `unsigned` rejects a leading minus, so `--threads -1` fails the same way as text does. The usage text gains `[--threads T]` in the run synopsis and a description line for the option.

Tests should cover the following:
- `--threads` accepts 1 and 1024 and rejects 0, 1025, -1, "4x" and a missing value, with the message naming the range.
- `--every 0` is refused while `--every 1` works, and `--steps 0` still parses.
- `--csv ""`, `--save ""` and `--diagnostics ""` each give "needs a file name".
- A command line without `--threads` leaves `Threads` at 0.